An armed track with no countdown tells the user "Tap to Record", which is wrong. It is already waiting to record on the first sound or MIDI note. The hint should say so. Small rings also need shorter time and hint lines so the words fit, and armed rings need a hover explanation.

Today hintTextFor returns "Tap to Record" for any state that is neither Stopped nor one of the branches above it. That includes Armed, so an armed track with no countdown invites a tap it doesn't need. Armed without a countdown means nothing plays, and the recording starts with the first sound or MIDI note on the track's input. The hint should be "Waiting for sound". When there is a countdown, the countdown arrives as the time text instead, and the header comment should say this. The rest of the hint mapping stays the same.

The tile layout now sizes rings down to a floor where words like "Starts in 3 beats" won't fit. I'm adding timeLineShortFormOf, which strips "Starts in " and reduces each hint to its key word ("Record", "Play", "Cancel", "Waiting"). Times such as "1:05" pass through unchanged. I'm mapping exact strings rather than adding new state enums, because the ring only has the line to work from. The drawback is that these strings must stay in step with hintTextFor. I'm also adding armedTooltipFor, with one text for counting down and one for waiting.

The tests should pin down the Armed hint and every short form, including a plain time that passes through unchanged. The layout's widest-words check should probably use these short forms.